This file has formatting noise. There are two blank lines in a row after the opening of the anonymous namespace, and the continuation line of an Rgb initializer in the grid-line colour search is indented past its opening brace. The file should match the project's usual layout so diffs and reviews stay clean. Behaviour must not change.

The source has two cosmetic problems. Right after the anonymous namespace opens there are two empty lines where one would do. In firstMixThatStandsOut, the Rgb line built from three mix calls wraps onto a second line, and that blue-channel mix is indented much deeper than the first line's element list. Neither affects what the code computes. The loop over kSteps still returns the first mix whose contrastRatio against both buttonFace and kRed reaches kGridLineContrast.

I'll drop the extra blank line and line the wrapped initializer up under the first element after the brace, which is what a formatter would produce. I'm not touching logic, names or comments. Other parts of the file and other files may have similar drift, so they're probably worth a look. No new test is needed. The existing tests that cover the line-colour search should pass unchanged, since the output is identical.